The pixel mover blends every colour adjustment into each pixel, weighting each one by how close the pixel's colour is to it. Callers can only get the final moved colour. They cannot learn how much each adjustment contributed. We want to ask, for a given source colour, what fraction each adjustment moves it by. The answer should be reported at each adjustment's position in the caller's own list, not in the internal application order. It must match exactly what the move itself applies, so a display of those fractions can be trusted.

Right now the constructor runs orderedList, which builds a vector of pointers to the adjustments. RGB ones come first in list order, then HSB ones in reverse list order. move() walks that vector and computes each weight with weightOf on the distance measured in RGB or HSB. It sums the weights into weightSum and then, in the applying loop, divides each weight by the sum to get the fraction. The fractions only exist transiently inside that second loop, indexed by application order. The pointers also drop the adjustment's position in the caller's list.

To report per-adjustment fractions in list order I need the list position of each entry. I could get it back from the pointers by subtracting the span's data pointer, but that is roundabout. I'd rather keep the span itself as adjustments_ and store order_ as a vector of list indices in application order. The old pointers already pointed into the caller's span, so the mover's lifetime requirement doesn't change. The HSB-related flags needsHSB_ and startsWithRGB_ can be derived the same way, through adjustments[order_.back()] and adjustments[order_.front()].

The key requirement is that the reported fractions equal what move() applies. So I won't write a second routine that recomputes weights. That invites drift, for example a different summation order or dividing at a different point. Instead I'll factor the first half of move() into a private computeFractions. It fills fractions_ in application order, normalises them in place by weightSum, and returns the source HSBA for move() to use. The summation keeps the existing form, weightSum = fraction + weightSum, and each fraction is still one division of the weight by the sum, so move()'s output stays the same. The public query calls computeFractions and scatters fractions_[i] into shares_[order_[i]]. It returns a span over shares_, which stays valid only until the next call on the mover. The header comment should say so.

Edge cases: with an empty list both loops are empty, the flags fall back as before, and the query returns an empty span. When no adjustment uses HSB, needsHSB_ is false and the returned HSBA is never filled in. move() still copies it into destHSBA but never uses that copy in that case because lastWasRGB stays true, and the query ignores it. Reusing the two member vectors keeps both calls free of per-pixel allocation, which matters because move() runs per pixel.

In the header I replace ordered_ and weights_ with adjustments_, order_, fractions_ and shares_, and include cstddef for std::size_t. The caller that shows these fractions probably picks a pixel under a point and turns a fraction into a byte for display. That is why pixelAt and PixelIndex become visible outside the bitmap source, with PixelIndex moving into the header, and why a nearest-byte rounding helper appears next to floatToByte. I should still look over that caller to confirm it uses the span before calling the mover again.

Tests should pin down the following. For a mixed list such as RGB, HSB, RGB, HSB, each share lands at the right list position, checked against a hand-computed weight for a known colour. For a non-empty list, the shares sum to one within float tolerance. A single adjustment has a share of exactly one. An empty list yields an empty span. move() returns the same colours as before for a fixed set of adjustments and sources, so the refactor is behaviour-preserving. Calling the query and then move(), in either order, doesn't change either result.